In the settings window, the editable interval box completes partial input from its preset list. Selecting the text and typing "5" turns it into "50", so the auto-announce timer runs every 50 minutes instead of 5. Whatever the user types should be stored exactly as typed.

组合框1 is an editable QComboBox with NoInsert and presets "10" through "120". Because it is editable, Qt gives it a default completer that does inline completion from those items. When the user selects all in the focused line edit and types "5", the completer appends the rest of "50". The text that reaches the interval handler is then "50", not "5", so 时钟_自动报时 gets the wrong period. The existing test clears the line edit before typing "20", which already matches an item, so it never hits this. I'll set the completer to nullptr. Overriding the completion mode would keep a completer that still suggests things, and the box is meant to take any number, not just the presets.

The test has to show the window, activate it and wait for the line edit to take focus, because completion only runs on focused typing. Then it selects all, types "5", and checks that currentText is "5" and the period is 300000 ms.